The line-drawing benchmark file does not match the project's formatting style. It has a stray double blank line, and a couple of statements run past the column limit the rest of the code now keeps to. Bring it in line with the shared formatter so style checks pass and later edits produce clean, reviewable changes. Behaviour must stay the same.

This benchmark builds point sets with RandomWalk and RandomPoints and reports throughput through Report. It reads fine, but it is out of step with the formatter's output. There are two blank lines before RandomWalk, where one is expected. The single-line loop body in RandomPoints that pushes a random point runs past the column limit, and so does the assignment of the "pixels" counter in Report. The other source files in the project are being reflowed to the same width at the same time. Probably a formatter configuration is now being applied project-wide, and this file simply has not been run through it yet.

I will let the formatter decide the layout rather than wrapping lines by hand in some other way. That keeps this file identical to what the tool would produce, so later runs do not churn it again. The loop body moves to its own indented line, and the counter assignment breaks after the equals sign with a continuation indent. Nothing changes in meaning. The seeds, the kPoints count, the casts and the kIsRate flag all stay as they are. The test is that the benchmark builds and gives the same numbers, and that rerunning the formatter leaves the file untouched.